Some statements in the settings pages run past the project's line-length limit. The worst cases are the calls that open the file chooser for the database file and for report templates. This file, and several others, need rewrapping so every line fits. Long lines make side-by-side review and diffs hard to read and break the consistent formatting the rest of the code follows. Behaviour must not change at all.

In `SettingsPages::chooseDbFile` and `SettingsPages::chooseTemplate`, each `m_shell.ui.chooseOpenFile(...)` call is written on one line, in `chooseTemplate` together with its declaration of `chosen`. Those lines clearly exceed the width the formatter enforces. The fix is purely about layout. In `chooseDbFile`, the argument list is long enough that I break it after the title argument and align the filter, dir and name under the opening parenthesis. In `chooseTemplate`, the whole call fits on a continuation line once it moves below the `const std::optional<QString> chosen =` declaration. These choices match what the formatter produces elsewhere. I do not hand-wrap in some other style or raise the column limit, because the goal is output that stays stable when the formatter is rerun.

The same rewrapping applies in the catalogue, requisition and main-form sources: long concatenations of `UiText` results, `AskYesNo` calls and `inputText` calls get the same treatment. Nothing semantic changes. The arguments, their order, the filter strings and the control flow stay identical. A new test makes no sense here. The check is that the build passes, existing tests still pass, and the formatter reports nothing further.